When an SDL2 audio output device is unplugged while it plays, the buffers already queued to it are never pulled and never reported as done. Writes also keep being accepted, so the player hangs waiting for buffers that will not come back. The player should learn of the loss at once: queued buffers handed back immediately, and later writes refused.

Today AudioSdlOutput keeps queued buffers in m_buffers under m_mutex and reports each one through m_done only when SDL's audio callback has consumed it. Once SDL2 reports SDL_AUDIODEVICEREMOVED, the callback stops pulling, so those buffers sit there forever and write() still returns true. I can't wait for the device to drain, because it never will. The event arrives on whichever thread pumps SDL events, so I'm adding a static deviceRemoved(SDL_AudioDeviceID) that the pump can call with the event's id. It finds the output whose m_device matches, sets an atomic m_removed flag, and hands back every queued buffer with its tag. write() then checks the flag and refuses. The flag is atomic because the pump thread sets it while the writer thread and the callback read it. Clearing the queue still has to happen under the mutex.

The static entry point needs some registry of live outputs, probably guarded by its own lock and cleaned up in the destructor. I still need to check how the event pump in SdlWindowBackend reaches it and wire the call in there. Exposing id() lets a test forge the event for the right device. The test should queue two long buffers on the dummy driver, push a removal event, and pump once. It should expect both done callbacks at once, well before the audio could have played, and expect a further write to fail.